The benchmark's receiver-loss measurement always runs two cases: one burst a frame, and the frame spread over its period. Someone tuning the spread sender only cares about the spread case and wants to run it alone. The output should also make clear that the spread case matches how the frame loop actually sends frames.

Right now main's receiverLoss lambda runs twice, first with spreadMs 0 and then with 30. Each run is a single receiver with the default socket buffer, at 1000 universes and 33 fps for 10 s. The label says either "one burst a frame" or "spread over the period". The sender now gives a spread frame a wider share of its period, so the spread case is the one worth re-running while checking how much a reader may lag before its buffer overflows. The burst case doubles the wait and shows nothing about the frame loop. I'll gate the burst run on an environment variable, the way BENCH_RECEIVER already picks the receiver. When BENCH_LOSS equals "spread", only the 30 ms run happens. Any other value, or none, keeps both runs, so default output stays comparable.

Two other edits go with it. The spread label becomes "spread over the period (frame loop)" so readers know it models the real sender. The header comment documents BENCH_LOSS=spread. Nothing is asserted; the benchmark just prints.